When a conversion plug-in in the chain produces more output than the fixed headroom behind a track's events can hold, it frees the work block and clears the handle. The whole transformation then fails with "No memory", even though plenty of memory is available. Chains that add many events to a track, such as long controller sweeps, simply cannot run. A track whose output outgrows its block should be converted again with more room, as often as needed. The run should report "No memory" only when a larger block really cannot be obtained.

Today `Transform` calls `ws->PrepareTrack(i)` and then `ConvertTrack` once per track. `ConvertTrack` sets `capacity` to the record bytes plus `CWorkingSet::kHeadroomBytes` and checks that this fits in `mem::Size(*block)`. It then hands `&capacity` to each plug-in and rejects any step whose result is zero, which changes `capacity`, or which leaves an unsound block. A plug-in that cannot fit its output frees the block, nulls the handle and returns 0. That zero goes straight up as a failed run. The headroom is a fixed amount, so how much a chain may add is capped by a constant, not by the memory that is free.

I will fix this with a retry around the track, not with a bigger constant. A new helper in the anonymous namespace loops: it prepares the track with a given headroom, runs `ConvertTrack`, and on failure looks at why. It retries only when the handle was cleared (the plug-in's "did not fit" signal), `failedFile` is still empty (no library failed to load), and `records + headroom` is still below `kMaxWorkCapacity`. Each round, headroom grows to twice `records + headroom`, clamped so the block never exceeds `kMaxWorkCapacity`. The whole chain reruns from the track's copy in the song, so earlier steps run again on fresh data. That avoids any guessing about where a partial result stands. Any other failure returns false as before.

For that to work, `PrepareTrack` needs a headroom argument, defaulting to `kHeadroomBytes` so other callers keep their behaviour. It should also stop freeing the block up front and instead reuse the previous block when it is already large enough. When a plug-in has cleared the handle, `mem::Size` of a null handle must give something below the requested size, so a fresh block is allocated; that still needs a look. The reuse means a block can be larger than this track asked for. So `ConvertTrack` should base `capacity` on `mem::Size(*block)` itself, capped at `kMaxWorkCapacity` and rounded down to a whole number of 8-byte records. Otherwise a reused large block would offer only the default headroom.

Plug-ins get a mutable copy, `room`. The invariant check becomes `room != capacity`, and `WorkBlockIsSound` keeps receiving the real `capacity`. `PrepareTrackEvents` and `OptimizeConvertedEvents` also take `&room`. I will first reject a null block or a record count whose bytes exceed `kMaxWorkCapacity`, before converting `count * 8` to `int32_t`, so that product cannot overflow. If the capped capacity ends up below `used`, `ConvertTrack` returns 0 rather than running plug-ins on a block that cannot hold its input.

Edge cases I am weighing: the loop must end. Headroom strictly grows until `records + headroom` reaches the cap, then the next failure stops it. A plug-in that clears the handle for some reason other than size would cost a few rounds and then fail with "No memory", which matches what it signals. If the larger allocation fails, `PrepareTrack` returns false and the run reports "No memory", which is now accurate.

A test fake that adds more controllers at the end tick than the fixed headroom holds, and frees the block when they do not fit, lets me pin this down. Running it twice in a chain with another step between makes the second pass need yet more room, so more than one retry is exercised. The test should check that each track ends with exactly twice the fake's count plus the one controller from the middle step, that the original notes survive, and that the end record stays last. Forcing the second allocation to fail should make the run return 0 with "No memory".